The marking-quality benchmark's --spans listing hides marks whose text is only blanks. It also prints blanks and invisible characters raw inside any mark. So when a check marks an ideographic space, a no-break space or a line separator, the listing either leaves the mark out or shows text that looks empty. That makes these false marks hard to find and count. The listing should show every mark, with invisible characters written out so they can be read.

Today printSpans walks every fragment of every block. It prints an anchored fragment only when its text is not empty after trimming. So a mark made of nothing but spaces, including U+3000 and U+00A0, which QString::trimmed treats as whitespace, never reaches the output. When a mark does get printed, its text goes through qPrintable unchanged. A tab in the text would also break the tab-separated columns. I'm looking at how blanks get marked, so this filter hides exactly the cases I need to count.

I'll drop the trim and keep only the check that the fragment text isn't empty. I'll also run the text through a small helper, visible, before printing. The helper replaces each character that is a space (QChar::isSpace), an Other_Control or an Other_Format with "<U+XXXX>": upper-case hex, padded to four digits. Other characters pass through unchanged. A plain hex code is simpler than a table of named escapes, and it covers every invisible character the same way, including zero-width and format characters. Code points above the BMP come through as surrogate pairs and are printed unchanged, since surrogates fall in none of those categories. That is fine for emoji.

The header comment that describes the output format needs a note about the escaping. Any script that reads this output will now see marks it didn't see before, and "<U+...>" text inside them. It probably needs a look if it matches on mark text. A check should confirm that a document with an ideographic-space mark lists that mark with "<U+3000>" in the text column.